A row's id can sit in the file in more than one form at once. An older file or another program may hold it as a number or as bytes beside a row holding the same text. Deleting or editing a row today finds it by that text, so the write can land on a different row from the one on screen. A cascade into the other tables can then change a copy that belongs to some other row. A write should reach exactly the row the user picked, and its cascades only that row's own copies, never more than one per table.

Today changeRow takes the id as a string. It runs "<head> WHERE id = ?" with that text. Only if nothing matched does it run again against the id held as a number or bytes whose CAST to text equals it. So two rows, say integer 5 and text '5', are one row to every write, and whichever the first query hits is the one that changes. The header describes every look-up this way: a row is found by its id as text.

I want each write to carry the id exactly as the file holds it. keyValue turns a base::StoredKey into the SQLiteData of its class (integer, real, text or blob), so "id = ?" matches only that value. keyAt reads the id of a statement's row back into a StoredKey. It has to check the column type before taking the text, since reading the text converts a number in place; a NULL id comes back as empty text. changeRow then takes a SQLiteData id and runs only the exact match. I drop the text fallback instead of keeping it as a second try, because that fallback is the very thing that reaches the wrong row. Look-ups by text, such as duplicate checks, keep idAsText.

Cascades are the hard part. The copies in other tables were often written by text, so an exact match on an integer key may find nothing. Copies handles this. It tries the exact value first. Only where a table has no exact copy does it look for a row reading as the key's text, preferring the one held as text, and it stops after two. If the source table holds another row reading as the same text (the twin), that twin could own the copy, so nothing is changed. The twin check runs once per cascade and is cached. If several rows read as the text and none is held as text, none is chosen.

Callers must change as well. deleteRecord works from record.storedKey() and returns 0 for a row never stored. updateField gains a StoredKey overload, and deleteCascade and the cascading updates go through Copies. Tests should cover these cases: an integer row and a text row with the same id, where deleting one leaves the other; a copy reached by text only when the source has no twin; and no copy touched when the source has one.